Some sources no longer match the project's formatter settings. Wrapped calls, constructor initialisers and aligned trailing comments are laid out differently from what the formatter produces. The code should be brought back in line so format checks stay quiet and later changes don't drag along unrelated whitespace noise.

In this file, two spots disagree with the formatter. One is the `switch` on `decide_token(...)` in `route_request`, which is wrapped by hand inside the argument list. The other is `body_unreadable`, where the `text_response(...)` call is broken after the `=`. The other files have the same kind of drift: trailing comments aligned to the wrong column in the `Response` struct and `SessionCore`, and short `if`/return pairs and initialiser lists split over two lines where the formatter would join them. Nothing here is a logic problem, only layout that was written by hand or by an older configuration.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. Behaviour must not change. The token verdict handling, the response text and the `close = true` flag stay the same. The only test is the existing suite passing unchanged, plus a clean format check.